When two map windows are open, drawing in the second window changes what the first window shows the next time it repaints. The windows share the data directory's work files, and the second draw rewrites the count file and result report and deletes "WOutLine.dat". After that, the first window's painted colours, merged outline and target-prefecture shading no longer match what it drew. Each window should keep showing exactly its own last drawing, whatever other windows draw later.

Painting probably re-reads files from the data path, such as "WOutLine.dat" for merged outlines and the shared count and report files, and does not rely only on state captured when Draw ran. That works with one window. With two, window 1 draws with prefecture 26 and no mergers, rewriting count.dat and result.SMR and deleting "WOutLine.dat", and then window 0's Paint picks up those contents or finds the outline file gone. The fix I want is for MapDrawing to take everything Paint needs into memory at Draw time: the merged outline, the per-area classes, the target prefecture and the list of areas to draw. Paint should then touch nothing on disk. Giving each window its own file name would still leave the first window open to later rewrites by the same window and to other shared files, so keeping the data in the object is more robust. I still need to check which other Paint paths read from disk.

The test should reproduce the sequence. The first MapDrawing draws merged municipalities targeting 25. A second draws window 1 for 26 with new count and report data, and I assert that "WOutLine.dat" is really gone. Then painting the first drawing must still give blue at both the fill point and the merged-outline point, canvas where 26101 sits since that area belongs to the other window, the target colour on its own prefecture, and the non-target colour elsewhere.